When placing an order, TWS refusals that arrive on their own, such as the read-only API error 321 or the minimum-size error 388, should be reported as refusals. Warnings that are followed by an acknowledgement should not be. The stream type that carries TWS's answers about one order id has a cancel-only name, even though placement returns it too. It should get a name that fits both uses.

Right now place_order_answered, cancel_order and the private send_watched all return CancelStream, which is Stream<CancelAnswer>. The header comment already says these are the answers about one order id, "to a cancel or a placement". The broker's placement wait reads that same stream. It calls ibkr_order_ending with an acknowledged flag and keeps its own ended_as optional. I am moving that reading into a shared order-course function, so the placement path and the order stream classify answers the same way. With that done, the cancel-specific name is the last thing tying the type to one request. I am renaming the alias to OrderAnswer and OrderAnswerStream instead of adding a second alias, because one name means every caller sees a single type.

In this file the change is purely the type swap in the three signatures and in the stream that send_watched builds. Listening still starts before the send, and the add_watcher and send error paths stay the same. Every other user of CancelStream probably needs updating too. The placement tests should pin down several cases: a lone 321 or 388 refuses the order, 399, 404, 2109 or 10349 followed by a status is accepted, and a single warning with no further word before the deadline yields no refusal.